The test for the API test window still uses the main window as its source of capture state. It builds each API window with the app passed twice, and it checks pause through the app's own Paused(). The pause, fixed, current and capture-point state is moving behind the object that Modes() returns, and the main window's shortcut accessors for it are going away. This test must read and pass that state the new way, so that it still compiles and still checks the same behaviour.

This test makes its API windows from the app in two places: the Own helper and the "never opened" window in the settings-block test. Both pass the app for both constructor arguments, so the app acts as the host and also as the provider of capture state. The paused-entry test presses the pause action and then asserts app_.Paused() before and after. Those calls depend on the main window forwarding mode queries to the state it holds. That state is moving into the object reached through Modes(), which the tests already use for WindowTree(). The other tests drop app_.Paused(), Fixed(), Current(), CapturePoint() and ModeOn() in favour of their Modes() forms.

I could keep thin forwarders on the main window so this file would not need to change. That would leave two ways to ask the same question and would keep the API window tied to the whole app when all it needs is the mode state. So the second constructor argument becomes app_.Modes(), matching the version-window and settings-form tests. The first argument stays the app. The pause assertions read app_.Modes().Paused(), which is the same state the pause action changes and the API window reads.

Nothing in the test's behaviour should move. The paused pick still shows the frozen window at once with no new capture. Un-pausing still gives reference text with no window. A window that is never opened still writes its block and list back exactly as read. The existing assertions already pin all of this, so I add none. I only need the file to build against the narrower constructor and still pass.